When a PDF export is cut short, for example by a full disk, a quota or the largest file size allowed, the error box only says "the file could not be written completely" and never says why. Users cannot tell what to fix. The error should name the actual reason, such as "File too large", and the cut-short file should be thrown away. When a PDF export does succeed, nothing confirms it. A brief note in the main window's status bar, naming the file written, would do that without a box that has to be closed.

Today `printPages` sees only that the printout is not `complete`. The PDF engine gives no hint of which write failed or with what errno, so the message stays generic. It also returns without calling `pdf.cancel()`, so the partial output is probably left behind. I can't get the errno out of the engine. Instead I reopen `drawnFile` with O_APPEND and write 64 KiB blocks of zeros, at most 16 of them, stopping at the first failure. The same limit that stopped the engine then stops my writes, and this time I can read errno. A first write may be shortened to whatever fits, which is why a later one is the one that fails. If the open fails I report its errno. If no write fails I fall back to the old text. Growing the file is harmless because I cancel it right after. Checking free space instead would miss quotas and file-size limits. All of this applies only when `toFile` is set; printers keep the generic text.

On success I add a status message through a new `DialogSeam::status`. In scripted tests it just records the text. Otherwise it shows on the main window's status bar. The message must appear only after the commit has succeeded. The test should check three things: the error box for a cut-short PDF contains ": File too large</p>", a failed export records no status message, and a good export records exactly "PDF written to " followed by the target.